Several test files each carry their own copy of the same date and time-zone helpers. One builds a local wall-clock date with mktime, one builds a UTC date with timegm, and one sets TZ for the length of a test and then restores it. The listening-history test keeps private versions under its own names, and other tests do the same thing under different names. The copies can drift apart, and a fix to one misses the others. I want every test to use one shared set of these helpers, with the listening-history test behaving exactly as it does now.

The listening-history test file defines two helpers in its anonymous namespace. listeningLocal fills a std::tm from year, month, day, hour and minute, sets tm_isdst to -1 and converts the result with std::mktime, so the date is read as local time in the process's current zone. ListeningTimeZone saves the old TZ value if there is one, sets TZ, calls tzset, and in its destructor either puts the old value back or unsets TZ, then calls tzset again. Only the test for time since last played uses them. It pins the zone to Europe/Berlin and checks second and calendar-day counts around midnight and across both daylight-saving changes.

The problem is duplication, not wrong behaviour. The clock tests have a ScopedTimeZone that matches ListeningTimeZone line for line, plus a utc helper built on timegm. The clock-geometry tests have a clockGeomLocalDate pinned to 2024-03-14. A shared helper header for the break timer has its own clockLocalDate. Four copies of the same tm-to-Date code with different names means any fix, such as handling seconds or DST ambiguity, has to be made in each place.

So I am moving all of this into one shared support header for tests, tests/support/Clocks.h, in a testsupport namespace. It will offer localDate(year, month, day, hour, minute, second), utcDate with the same fields, and ScopedTimeZone. I am not keeping thin local wrappers that call them. The point is that readers see one name everywhere. The only wrapper I keep is clockLocalDate in the break-timer helper header, because other tests probably call it with just the time of day. Its body will become a single call to localDate with the fixed day. In this file I will bring in localDate and ScopedTimeZone with using-declarations and replace every call. The call sites pass five arguments, so localDate needs a default for the seconds, and probably utcDate too, since the clock tests call utc with four or five arguments.

The new localDate has to match the old helper exactly: tm_isdst stays -1, so mktime decides whether DST applies. That matters here. The spring-change case expects 22.5 hours between 23:30 on March 30 and 23:00 on March 31, and the autumn case expects a 25-hour day to still count as one. Seconds that default to zero give the same timestamps as the old code, which never set tm_sec. ScopedTimeZone must also restore an unset TZ by unsetting it, not by setting it to an empty string, or the zone of later tests would change.

With the local definitions gone, this file's includes for std::optional, std::string and std::getenv may no longer be needed. Trimming them is optional, because the other tests in the file may still use them. The same goes for the clock test file, and for ctime in the geometry test. The build must also put the support directory on the include path for every target that uses it. The sigpro tests are moving their signal and stderr helpers into the same support folder, so that path is probably already set up.

No new test is needed. The existing assertions are the check that the shared helpers behave the same as the old ones: 120 seconds and one day across midnight, 59 seconds from the 59.9-second offset, 22 × 3600 + 1800 seconds and one day across the spring change, eight days to April 7, and one day across the autumn change. If any of these values moves, it is a bug in the shared helper, not in the listening history.